When a space lands at a column end and what follows may not begin a column and cannot hang below it (for example a run of four or more equal marks), the next column starts with a forbidden mark. The word before the space should move along with those marks so no column begins that way. Also, strict push-out should still work after a turn has been moved to the top of a column.

Today fitAtColumnEnd drops a space that falls at the column end, and the next column starts right after it. If the text after the space opens with marks that may not start a column, the next column then tries to hang them below this one. When that is impossible (hanging is off, the column already holds maxHanging_, or strict rules refuse), those marks head the column anyway. Before dropping the space, I'll scan past any skip characters. If the first other character is a start-forbidden mark that would not hang, I push the column's tail after its last allowed break on to the next column and then place the space there. Reaching the end of the text, or a non-text run, counts as "nothing to worry about", so the space is dropped as before.

Pushing a tail needs history_, but moveTurnTo clears it, so a column that opens with a moved turn has nothing to push. I'll rebuild Placed entries for the moved characters and put them ahead of the remembered ones, shifting the later positions by the width. Ruby and sic runs are skipped. Any other non-text run, or a width mismatch, falls back to clearing history_. Tests should check a word plus space followed by a long run of equal marks.